When two members learn of each other in the same weld, both start their first greeting at the same moment. Their WireGuard initiations cross. Each side answers the other's initiation, which drops its own handshake, and both responses are thrown away. The pair then sits idle until WireGuard retries 5 s later. First contact between fresh peers should not lose those seconds. One side of each pair should greet a moment after the other, chosen the same way on both ends, so the first greeting makes the session. The tests should show who greets first and that the other greeting follows.

Today assignKeepalivesLocked handles every peer except the centre whose handshake is dead. It marks a peer as greeted at `now` when the peer is new to the device or is being renewed, up to kGreetMax. Any dead peer that is not in greeted_ gets Keepalive 0. The persistent keepalive is what makes WireGuard send an initiation, so two members that see each other in the same snapshot both initiate at once. Their handshakes then collide in the way the task describes.

The fix needs a tie-breaker that both sides work out alike with no coordination. Comparing public keys does this. The member whose key is lower delays its greeting by a short stagger, kGreetStagger, set to 250 ms. I store the due time in greeted_ as `now + kGreetStagger` when `pub_key_ < s.PublicKey`, and as `now` otherwise. A greeting counts as started only once its time is no longer in the future. Until then the keepalive stays 0, but the peer itself, endpoint included, is still configured at once. One alternative is to hold the whole peer back from the device. That would leave the other side's initiation with nowhere to land, so I reject it. Another is a random jitter. Random delays can still collide, and the key order never does.

Something has to apply the delayed greeting once it falls due. I arm one background weld, guarded by greet_weld_armed_. It sleeps for the stagger and then welds again, and it skips the weld if the sleep was stopped, if the client is closed, or if there is no signalling table. It must not spawn once per peer, which is why there is a single flag. keepalivesOutOfStepLocked also has to ignore greetings that are not yet due. Without that check, `now - g->second` is negative, the greeting looks active, and the keepalive we correctly left at 0 would be seen as out of step. I make it require `g->second <= now`.

Some existing tests count a weld's reads and writes, and an extra weld from a timer thread would disturb those counts. So ClientEnv gets greet_timer, which is on by default. This fixture turns it off. The tests then advance clock_ by a second and weld again by hand to release the staggered greetings.

Here is how that plays out in the existing tests. In the endpoint-move test, the fresh peer's keepalive right after the move now depends on key order. It is 0 when our key is lower and 15 otherwise. That test also needs an advance and a second weld up front, so that the first greetings have landed before the move. The keepalive-budget test needs the same advance before it counts 1 + 64 keepalives. It also needs one after a member moves, since the re-greeting at the new endpoint can be staggered too. The budget of greeted_ entries is unchanged, because delayed entries count against kGreetMax just as immediate ones do.

A new test should pin the ordering down directly. I build two keys from our own key, one just below and one just above. I do this by replacing one character with '+', the lowest in Base64 order, or with 'z', the highest, and I assert the ordering so the test cannot pass vacuously. After the first weld, the lower-keyed peer has keepalive 15. The higher-keyed one has 0 but already has its endpoint. After advancing a second and welding again, the higher-keyed peer has 15.